The function definitions in the tyre code, and in the related panel and booking sources, open their bodies with the brace on the same line as the signature. This does not match the brace style wanted for the project, where a function body's opening brace goes on its own line. The style should be consistent across these files without changing behaviour, so that diffs and reviews stay clean.

Every function definition in this file puts its opening brace on the same line as the signature: tyrePositionName, tyreFileName, formatTyreLines, parseTyreLines and tyreMileage. The same pattern shows up in the TyreSetPanel sources, including its constructor after the QGroupBox initializer, the helpers in the anonymous namespace, and the booking-year and booking-record helpers. The cause is a brace convention for function definitions that differs from the one we want. I'm moving only the function-body opening brace onto its own line. Braces of control statements such as for and if stay where they are, as do lambda bodies like the field accessor in ParseBooking and the aggregate initializers such as the static names array. Changing those too would be a broader restyle than the convention asks for.

Nothing semantic moves. Signatures, bodies, the kTyresPerSet and kTyreSetCount bounds and the isSafeFileNamePart guard all stay as they are, so no new test is needed. The existing tests for parsing, formatting and mileage should simply keep passing. Other source files probably still use the old form and will need a pass. Any formatter configuration the project uses probably needs updating to break after function definitions, or the next automatic formatting run will undo this.